The player's window appears late at startup. GStreamer initialisation and plugin loading happen before, or in the way of, building the interface. That work should overlap with window construction, so the window shows sooner and playback still works once the engine is created.

Today the first GstMediaEngine pays for starting GStreamer and for loading playbin, the sinks and the filter plugins when it builds its pipeline. All of that happens on the user-interface thread, so it runs one after the other with QApplication setup and window construction. I want that cost taken off the critical path. I'll do it with a small RAII object that main creates before QApplication. Its constructor spawns a std::thread that calls GstreamerStarted() and makes, then drops, one element each of playbin, autoaudiosink, fakesink, scaletempo, audiopanorama, audioconvert and audioresample, so their plugins are already in the registry. The destructor joins the thread. The class can't be copied because it owns the thread.

The engine's own rules still hold: every GStreamer call on the engine happens on its owning thread. The preload only touches elements that are thrown away, and it never touches the engine's pipeline. I'm counting on gst's registry locking to make an engine created mid-preload wait only for the plugin it needs. That is my assumption, and I should check it. GstreamerStarted() must also be safe to call from two threads at once. That still needs a look. A factory that is missing simply returns null and is skipped. For tests, creating a preload, then an engine at once, then tearing both down should neither deadlock nor crash. Playback with the Silent output should still advance.